Two problems with the object grips on the design canvas. First, an object that touches the edge of its parent loses grips. A grip centred on the parent's edge, or in one of its rounded corners, is partly cut off and hard or impossible to press. Every grip should stay whole and pressable inside what the parent shows. The delete mark must never sit on a grip, because a press meant for resizing must not delete the object. Second, a drag that returns to its start point should leave the object exactly as it was. At present, rounding can make the object creep away from where it began.

Today a grip's rectangle is a grip-sized square centred on its point of the frame, with no regard for the parent. When the control lies flush with the parent's edge, half the grip falls outside the parent. When the parent has a mask with rounded corners, a corner grip can be hidden almost entirely. `deleteMarkRect` already flips the mark back inside when it would leave the parent on the right or the top. It never checks whether a grip now occupies that spot.

I will make `gripRect` pass its square through a new `keptInView`. That function clamps the square into the parent's rect, skipping the clamp if the parent is smaller than the grip. If the parent has a mask, it also nudges the square one pixel at a time towards the parent's centre until the whole square lies inside the shown region. The nudging is capped at a bounded number of steps, and the function falls back to the clamped square if the cap is reached. Because hit testing goes through `gripRect` too, drawing and pressing stay in agreement. Once grips can move inward, the delete mark can land on them. So the mark gathers the shown grips, each padded by a pixel, and steps down and then left until it clears them all while staying inside the parent.

The writer hook is the other half. `GeometryWriter` currently receives `from` and `to` rectangles, and the property panel moves each object edge by the difference between them. Those differences are measured step against step, so each step builds on the one before rather than on where the drag began. A drag that comes back to its press point is therefore not guaranteed to restore the object. I will replace the hook with a `DragWriter` that takes a `GripDragStep`. The step carries the control, the grip held (or -1 when the whole control is dragged), the total offset since the press, the keepInside option, and a `first` flag. The writer can then compute every step from the position the control had when the drag began. `beginDrag` resets `m_lastOffset` and `m_written`. Without a writer, dragging goes back to `setGeometry` from `m_startRect` plus the offset, and `m_lastRect` records where the drag last put the control.

`PropertyPanel` has to switch to `setDragWriter` and a `dragObject` that forwards each step to its drag helper, `m_drag.step`. When keepInside is set, it builds limits from the parent's size in twips. The `MainLabel` side that applies a step from the drag's start still needs a look, and any other user of `setGeometryWriter` must move to the new hook.

Tests should pin down several things. Two moves that end back at the press point should report offsets of (10,0) and then (0,0), with `first` true only on the initial step. After such a drag the geometry should be unchanged. A later grip drag should start afresh with its own grip index and offset. The grip tests should check that an object flush with the parent's edge or sitting in a masked corner still has whole, hittable grips, and that the delete mark never overlaps any of them.